Building a count tree from a whole vector of counts appends the counts one at a time. That is slower than it needs to be when the tree is filled in one go. Bulk construction should build the tree directly in linear time. The result must behave exactly like a tree grown slot by slot, including when it is appended to afterwards.

Today CCountTree::Assign calls Clear and then Append for each count. Each append walks the levels, so a bulk load costs more than the linear pass it could be. I plan to build the levels bottom-up instead. At each level, every node takes kFanout children and stores prefix sums of them in Sums. The node totals become the children of the next level, and this repeats until a single root remains. Nodes are created for at least one group even when there are no counts, so an empty vector still yields one root node. A partially filled last node pads its sums with zero, so its trailing Sums entries repeat the total. This needs std::max, so algorithm has to be included.

The main risk is that the shape produced differs from what Append expects, for example in level count or how trailing slots are padded. The later growth would then break. So the test should Assign the same counts used in the incremental loop, append one more slot, and check ranks against the walk. It should do this for sizes 0, 1 and 16, across the 16/17 and 256/257 boundaries, and at 4097. To make room for that, the existing early continue for size 0 becomes a guarded block.